Today the only user ID the program knows is one an organisation assigns through its deployment values. A user without an organisation cannot choose a user ID at all, and nothing about one is kept between starts. Users should be able to enter their own user ID in the personal settings and have it stored in the settings file and read back on the next start. When an organisation assigns an ID, that ID must still win, and the user's own choice must not override it.

Right now `UserIdentity` holds a single `m_userId`. `SetOrganisationValues` fills it from the deployment values. `ReadSettingsFile` and `SaveSettings` handle only first name, last name and e-mail under the user section. So an ID the user picks has nowhere to live, and a single field can't tell "assigned by the organisation" apart from "chosen by the user".

I'll split the identity into `m_organisationUserId` and `m_ownUserId`. `UserId()` returns the organisation's value when it is non-empty and the own value otherwise. `UserIdFromOrganisation()` lets the UI lock the field. Keeping both values, rather than overwriting one with the other, means a stored own ID survives when a deployment later assigns one and comes back if the deployment drops it.

On reading, I'll take a `UserId` key from the user section and treat whitespace-only as empty. The organisation value gets the same trimmed-empty treatment, so a blank deployment entry doesn't hide the user's choice. On saving, the key is written only when the own ID is non-empty. The organisation ID never goes into the settings file, because it comes from the deployment file on each start.

The settings page also needs editable identity fields and related texts. A test should cover the four combinations of organisation ID and own ID. For each it should check whether `UserId=` appears in the saved file and that the organisation ID never does. After seeding a stale own ID and reading back, it should check the own ID, the effective ID and the organisation flag.